Several test files each carry their own identical copy of a small helper that creates a file's parent folders and writes bytes to it. The copies can drift apart and have to be fixed in each place. The tests should share one definition of this helper.

This feed test file defines `writeFile` in its anonymous namespace. It makes the parent directory with `QDir().mkpath`, opens the file with WriteOnly and Truncate, and reports success only when every byte is written. The address book, live sources and server-connection tests hold the same function word for word. I want one shared definition in a header, `userfiles.h`, that each test includes. The local copy goes away and the call sites keep the same name and signature, so they need no edits.

The shared version must keep the existing behaviour exactly: it still creates missing folders, still truncates, and still returns false on a short write. Some tests probably rely on overwriting files in place. Once the helper is gone, this file may no longer use QDir or QFileInfo directly, so its includes still need a look. I also need to check that the test build can find the new header. The existing tests exercise the helper, so they pin down the result.